The roculus knot in the scene reads as a thin grey lattice of dots over the busy pictures behind it, not as a coiled tube. It should look like a bright, dense, frosted tube, and the scene test should stop a sparser knot from passing.

Roculus builds its point cloud from 120 rings of 30 vertices around a tube of radius 9.5. With one white pixel per vertex, the points sit about five pixels apart along the tube, so the cloud looks sparse. I am raising the counts to 200 rings of 40, which gives about three pixels along the tube and two around it, and widening the tube to 11.5. That fills the tube while the rings still show where it turns edge-on, and the feedback layer then smears it into solid blobs. The comment in Roculus needs the new span, spacing and reason.

The roculus entry in the ScenesLoadAndStayInFrontOfTheViewer placements has 3000 as its last field, a floor that is probably a count of drawn points or lit pixels. I am raising it to 8000, which matches 200 × 40 vertices, so a regression back to a sparse cloud fails the test. Its position, depth and z of 350 stay as they are. The larger radius still needs a check that the knot stays clear of the view's bottom edge as it turns. If the field turns out to count lit pixels rather than vertices, 8000 may be too strict, because overlapping points share pixels, so the threshold needs confirming against what the test actually measures.